The thread-spawn header exposes a public worker_stack_size() query. Its only other user is one test, which checks it against the 2 MiB floor. The pool's public surface should shrink to just spawning detached workers, with the stack-size rule kept private to the implementation.

Right now the header declares worker_stack_size(). It builds a fresh pthread_attr_t, asks stack_size_for for the size, and destroys the attribute again. spawn_detached_thread applies that same rule on its own attribute object. The query is only there so a PoolBuild test can assert the result is at least 2 MiB. That adds an extra pthread_attr_init/destroy path and a public symbol that nothing else should probably depend on. I'm removing the function and putting its rule into the comment on spawn_detached_thread: a 2 MiB stack, or the C library's minimum when that is larger. With the declaration gone, the header no longer needs <cstddef>. stack_size_for stays in the anonymous namespace and keeps doing the real work.

Beyond this header, the implementation definition goes and so does the StackSizeIsTwoMebibytesAtLeast test. Nothing is left that tests the stack size from outside. The ParallelHistogram threshold test is being dropped at the same time, so that suite needs a look to confirm the threshold still has coverage somewhere. I also need to grep for any remaining callers of worker_stack_size so the build doesn't break.